Each benchmark program that sets our figures beside raw SQLite's carries its own copy of a console reporter that prints a ratio table at the end. The copies have drifted apart. Column widths differ, units are sometimes in the format and sometimes in the footnote, and one copy adds targets and a CPU ratio. Keeping them in step is tedious, and a fix in one copy does not reach the others. The request-handling benchmark (Move and Totals, program against raw SQLite) should print its summary the same way the other benchmarks will, with one shared behaviour. Its figures and footnote should stay meaningful.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. It records each run's adjusted real time under its benchmark name, skipping runs with errors. In Finalize it pairs every name containing "_program" with the matching "_sqlite" name and prints case, program, raw SQLite and ratio, using three decimals for times and one for the ratio. A footnote gives kRequests, kLabourLines and kMaterialLines and says Move is in ms and Totals in us. The calendar benchmark and the window benchmark each hold a near copy of this reporter, with small differences in layout and extra columns. The duplication is the real problem.

I'll drop the local class and use a shared tvbench::RatioTable configured through runWithRatios from ratio_report.h, which the sibling benchmarks move to as well. Here I clear argsHeader, label the columns "program" and "raw SQLite", and give the single pair ("_program", "_sqlite"). Decimals stay at 3 and ratio decimals at 1. I turn units on, so each time carries its own unit and the footnote no longer needs to explain ms against us. That is why the new footnote drops those words. I build it with snprintf into a 200-byte buffer. With three ints in a fixed sentence it stays well under that. Initialize still runs first, and the state reset after the run is unchanged. I assume the helper runs the benchmarks and calls Shutdown, since main no longer does. That needs checking in the header.

Leaving a parameterised reporter class in each file would keep the copies. A shared table description lets this file and the others state only what differs. Edge cases to verify: a run with an error, or a missing "_sqlite" partner, should still be skipped rather than divide by nothing. The mixed ms and us units between Move and Totals should print correctly per row. A test, or at least a look at the output, should confirm that both rows appear with sensible ratios.